Each platform keeps two separate ways of naming signals. Fatal signals are listed in a table and looked up by a shared helper. Quit signals appear twice: once in a braced list that installs their handlers, and again in a switch that names them. On both Windows and the X11 side, adding or renaming a quit signal means changing two places that can fall out of step. I want each quit signal listed once per platform, named through the same lookup the fatal signals use, with the same names and fallback text as today.

Right now the Windows file walks a braced initializer list of SIGINT, SIGTERM and SIGBREAK to install the quit handler. That is why it includes <initializer_list>. QuitSignalName then repeats those three signals in a switch and returns "a signal" for anything else. The X11 file does the same with SIGTERM, SIGINT and SIGHUP. Fatal signals already work the better way: a FatalSignalName table that both the install loop and FatalSignalText read. So the duplication exists only for the quit signals. Nothing ties the list to the switch, and a signal added to one and forgotten in the other would be handled but named "a signal", or named but never caught.

The fix the code already suggests is to reuse the fatal-signal machinery. A header-only rename plus an overload would be the other route, but the struct is not really fatal-specific, so I'll rename FatalSignalName to SignalName. FatalSignalText hard-codes "unknown" as its fallback. I'll turn it into SignalText, which takes the fallback as a parameter. Fatal callers pass "unknown" and QuitSignalName passes "a signal". It stays a linear scan over a fixed array with no allocation, so it keeps its async-signal-safe note. Each platform gets a QuitSignals table in the same order as today's list. The install loop and QuitSignalName both read that table, and the <initializer_list> includes go away.

Other callers of FatalSignalName or FatalSignalText probably exist elsewhere in the project and need a look before the rename. A test should check that QuitSignalName returns the exact strings it returns today for each quit signal and "a signal" for an unlisted number. It should also check that the fatal hook still receives "unknown" for a number missing from FatalSignals.